The editor's Qt widget acts as the Win32-style window the editing core talks to. Its scroll bar calls, key and mouse-button queries, cursor position, focus, capture and cursor shape have no tests. Errors here are easy to make and hard to spot. A scroll range off by one page lets the view scroll past the end of the text. Stale modifier or button state breaks shift-click selection and dragging. I want these behaviours pinned down so they match what the core expects from Windows and cannot regress unnoticed.

The core drives the widget through the Window interface, using Win32 semantics. SetScrollInfo takes a SCROLLINFO whose nMin to nMax range is inclusive and whose nPage is the visible amount. SetScrollPos returns the previous position. GetScrollInfo with SIF_ALL reports range, page, position and track position. GetKeyState returns a negative value while a key or button is down and 0 when it is up. QScrollBar has a different model: its maximum is the largest value, so the page is not part of the range. These two models do not map one-to-one, and that gap is where I expect bugs.

For 0 to 99 with a page of 10, the last page starts at 90. So the bar's maximum must be 90, not 99, and pageStep must be 10. If the Win32 maximum is copied straight across, the user can scroll nine lines into empty space. The reverse direction also needs care. GetScrollInfo must give back the Win32 numbers the core set (nMax 99, nPage 10), not values rebuilt from the Qt bar. Otherwise a round trip would shift the range. After SetScrollPos(12), both nPos and nTrackPos should read 12. SIF_DISABLENOSCROLL also needs a check. When everything fits (nMax 3 in a page of 10), Win32 keeps the bar visible but disabled. The other obvious choice is to hide the bar, which would make the layout jump. So the test asserts that the bar is disabled and still visible.

Key and button state is the second half. QTest synthesizes its events, so real system state probably won't reflect them. The widget most likely has to track modifiers and buttons from the events it receives. A shift-press at (30, 10) should make GetKeyState(VK_SHIFT) and GetKeyState(0x01) negative, while VK_CONTROL stays 0. GetCursorPos should report viewport coordinates, and a move to (60, 25) should update it. A release with no modifiers must clear both shift and the button. A stale bit here would make later clicks extend the selection. The press should also leave the editor with the focus, because the core checks HasFocus before drawing the caret.

The last check covers capture and cursors. SetCapture followed by ReleaseCapture should flip HasCapture. CursorShape::Margin is a custom shape, so the viewport should carry a bitmap cursor. IBeam should map to Qt's own IBeamCursor.

I will put both tests next to the existing scroll test. They use a small widget of 300 by 200 and a two-line text, so the core's own scroll settings don't get in the way. In the scroll test I call SetScrollInfo by hand, so the expected values depend only on the mapping. If the widget's current code disagrees with any of these expectations, I will fix the widget and leave the tests as they are.